The five-marketplace test reads E_PEDIDOS by integration profile and expects to find only the orders its own passes staged. The demo ERP database is now seeded with staged orders of its own, so those seeded rows show up in the results and the assertions break. The test should compare only the rows its passes produced and ignore whatever the demo database already held. That keeps it meaningful as the demo data grows.

Today `Staged(perfil)` selects NUM_PEDIDO_PE from E_PEDIDOS for a given ID_PERFIL_INTEGRACAO_PE, ordered by ID_PE, and returns every row. That only works if the freshly copied demo database starts with no staged orders. The demo database probably now ships with pre-seeded E_PEDIDOS rows, maybe for the fulfilment/NF-e demo. Sibling tests seem to handle the same problem with a predicate like `kForaDaDemo`. Here I can't rely on knowing which fixed IDs are demo rows, and hardcoding them would break the next time the demo data changes. So in SetUp, right after `CopyDemoErpDatabase` and opening `db`, I'll snapshot every ID_PE in E_PEDIDOS into a `QSet<int>`. That is the demo baseline, taken before the simulator or any pass runs.

`Staged` then selects ID_PE alongside NUM_PEDIDO_PE and skips any ID in the snapshot. It keeps the ID_PE ordering, so the order of the returned list stays as before. This relies on the passes adding new rows and not rewriting demo rows into the profile. A demo row that a pass updates in place would be hidden, which I think is acceptable for a "what did the passes stage" helper. The snapshot has to be taken per test in SetUp, since each test copies a fresh database. I need `<QSet>` for this. The existing expectations on `Staged` should then pass unchanged, asserting only the marketplace orders the passes created.